The zoom helpers `RicalcolaDimensioni` and `ZoomDisegno` work only through the main window class `Form2`. Code that has only the shared window context and a diagram view cannot resize or fit a drawing. Button enabling, zoom-button state, the caption and palette loading also live in `Form2`. They should belong to the shared window state, so these helpers and other callers can use them without the whole window. Behaviour must stay the same.

Today `Form2` keeps its own `bottoniAbilitati` flag and declares `AbilitaBottoni`, `AbilitaZoom`, `Testocaption` and `CaricaFormTessere` as members defined elsewhere. Its header also declares a free `captionBaseName`. The zoom helpers take a `Form2&`, reach into `f.vista`, and call `f.AbilitaZoom()` afterwards. That ties them to the window class, so their source must include the form header, even though they only need the context's button state and a `VistaNodo`.

I'm moving the state and logic into `ContestoFinestra`. `bottoniAbilitati` becomes a reference to `contesto.bottoniAbilitati`, like the existing `CartellaDialoghi` reference, so the flag has one owner. The `Form2` methods become thin inline forwarders: `AbilitaBottoni` and `AbilitaZoom` pass `vista.zoom`, because the context does not own the view. `Testocaption` passes straight through. `CaricaFormTessere` calls the free `trevalon::CaricaFormTessere(vista, doc.modi)`, the same pattern `paletteCorrente` already uses. Keeping the forwarders means existing callers of the `Form2` members need no changes. The zoom helpers change to take `ContestoFinestra&` plus `VistaNodo&` and include the window-context header instead. `captionBaseName` leaves this header and probably goes next to the caption code in the context. Its callers and the old out-of-line definitions still need a look so nothing is duplicated or left dangling.

Tests should pin the zoom behaviour. "+" and "-" must stop at `ZoomMax` and `ZoomMin` and set the zoom buttons the same way as before. `ZoomDisegno` must do nothing on an empty drawing area or a view that is not laid out yet. The caption base name must still strip knot extensions with either "/" or "\" separators.